Saving a page archive and exporting a report write their files in two different ways. Exports write beside the target under a hidden temporary name, refuse a read-only target, and rename into place only at the end. The archive save follows its own path, with its own checks and messages that show paths without native separators. The archive save, and the command-line runner that writes these outputs, should get the same guarantees as the export filters: a failed or cut-short save leaves the old file untouched, a read-only target is refused, and errors read the same everywhere.

Today the export helpers file holds `StagedFiles` together with the settings reader and the page-text helpers. `stage` checks that a file name is given, that the target is not a folder, that an existing target is not read-only, and that its folder exists. It then reserves a hidden file named after the target with a short UUID fragment and a `.tmp` suffix, opening it with `NewOnly`. `open` points a `QFile` at that name. `checkWritten` flushes and closes and reports any device error. `commit` first checks every target again for read-only, then renames each temporary over its target with `std::rename`, reporting `strerror(errno)` on failure. The destructor removes every temporary unless commit succeeded. `displayName` converts paths to native separators for the messages.

The class is in the wrong layer. `PageCollection::Save` in the pages code needs exactly this behaviour. It currently uses `QSaveFile`, which reports "Cannot write path" with the raw path, refuses a read-only target by its own rule, and fails differently from an export of the same file. The command-line runner also needs to stage its outputs. Having the pages code or the CLI reach into export internals for a general file-writing helper would be backwards. So I'm moving `StagedFiles`, its anonymous `readOnly` helper and `displayName` into their own header and source under the pages code. Here I delete the bodies along with the includes only they used: `QUuid`, `cerrno` and `cstdio`. `cstring` stays because other code here may still use it; I'll check before dropping anything more.

Keeping `QSaveFile` in `Save` and only rewording its messages would be smaller. But it would still leave two mechanisms with different rules about read-only targets and different failure text. A single staged writer gives one place to reason about partial files. The export helper header will include the new header, so every filter that names `StagedFiles` keeps compiling without touching each one.

The pages caller constructs it with a second argument, `StagedFiles(QStringLiteral("Pages.Save"), false)`. The existing constructor takes only the source, so the moved class gains a parameter. I still need to settle exactly what that flag controls and what value the export filters pass. I also need to make sure the error source text stays "<source> export" for the filters while `Pages.Save` gets a sensible label.

Edge cases carry over and must not regress. An empty target or one with no file name is refused. A target that is a directory is refused. A missing folder is named in native form. A target made read-only between staging and commit is refused before any rename, so no target is half-replaced. A failed rename mid-way returns after earlier renames have happened. That is existing behaviour, and I'm not changing it here. On the archive side, a failure inside `saveTo` must return without committing, so the destructor removes the temporary. The write paths are also being hardened against short writes, so a full disk surfaces the device's real error rather than a silent short count.

Tests should pin these down. Saving pages over an existing archive that then fails mid-write keeps the old bytes and leaves no hidden `.tmp` file in the folder. Saving over a read-only archive fails with the read-only message and the file is unchanged. Saving into a missing folder names that folder. The export filters still produce their files and still clean up on failure. A test built against the export helper header alone should still see `StagedFiles`, so the include chain is covered too.